File names read from project cards are silently cut to a fixed width of 127 characters. A longer path then points at some other file, or at no file at all. Names should be kept whole, whatever their length, so that the file the user named is the one that gets opened.

Every card that takes a file name passes its token through file_field. That function truncates to kMaxCardFileName, which is 127, a width carried over from the records' 128-byte fields. This affects the kind-1 branch of optional_card, reten_depth_card, and the text and six_text forms in store. The names now live in std::string, so nothing needs the cap. The cut only makes things worse: a truncated path opens the wrong file or fails with a misleading error. Raising the limit would only move the problem, so I am dropping the helper and assigning the token directly. Once file_field is gone, kMaxCardFileName has no users here and can go from the header, but I still need to check that nothing else references it.

Line length stays bounded by the line reader's kMaxLine. An overlong line is still cut with a warning, so the name is limited by the line and not by a field width. The cards test should assert that a 300-character name survives intact. The fuzz test should assert that the elevation name equals kMaxLine minus the length of "ELEVATION ", and that ROWS on the next line still reads as 2.